TSeButtonObject and TSeButtonBitmapBoxObject each carry their own copy of the same per-state bitmap handling. Both keep four links, for hot, focused, pressed and disabled. Both repeat the same switch that picks a state's picture and falls back to the normal Bitmap when that picture isn't usable. Both resolve all four links after load and copy all four in Assign. Because the logic is duplicated, the two classes can drift apart when one is fixed. I want a single shared implementation. Published property names, the fallback rule and load/assign behaviour must stay the same.

Today TSeButtonObject stores hot_, focused_, pressed_ and disabled_ as separate TOwned<TseBitmapLink> members, all built in the constructor. LinkForState switches on TSeObjectState to pick one of them and returns it only if it is non-null and IsUsable(). Otherwise it returns *Bitmap(). TSeButtonBitmapBoxObject::Draw has the same switch inline. AfterLoad and Assign list the four links by hand in both classes. The only real difference is that the button resolves links with ResolveLink and the box uses ResolveWholeLink.

I plan to pull the four links into one small aggregate, TseStateLinks. It will have public hot/focused/pressed/disabled members and three operations. ForState(state, normal) holds the switch and the fallback. Assign(source) calls CopyLink on each link. ForEach takes a callback, so each owner can pass its own resolver. A shared base class could also do this, but the two owners derive from different bases (TSeBitmapObject and TSeBitmapBoxObject), so composition fits better. The ForEach callback keeps the resolve difference in each class instead of hard-coding one resolver. The aggregate has to create its four links itself, because the constructors will no longer do it and the published setters call links_.hot->Assign and similar directly. I still need to check that ForEach visits all four links. The box header will also need to include SeBitmapObject.h for the new type.

Tests should pin down several things. ForState should return each state's link when it is usable, and fall back to the normal bitmap when it is not usable or when the state is osNormal or anything not listed. Assign between two objects of the same class should copy all four links. The published getters and setters should still read and write the same underlying links.